When the Lua state runs out of memory, the engine can abort instead of reporting an error. Several engine-side steps allocate outside any protected call: setting up the shared error handler, reading a non-string error message, making environments, looking names up, building the sweep loop and preparing a file run. An allocation failure in any of them escapes to Lua's panic path. I want every such failure to come back as an ordinary Memory-status result, with the stack left as it was, and the state able to keep working once memory is freed.

Today `ProtectedFunction`'s constructor calls `SharedErrorHandler`. On first use that creates the handler closure and stores it in the registry under `gHandlerKey`. That is a `lua_pushcfunction` plus a `lua_rawset` with no protection around them, so if the allocator fails there, the error has nowhere to go. `Finish` has a similar problem: it calls `lua_tolstring` on whatever the error value is, and for a number that converts in place, which itself needs memory while we are already handling a memory error. Nothing afterwards tries to give memory back either, so the next allocation probably fails too.

My plan is to make all registry setup happen once, eagerly, in a new preparation step run when the state is created, while memory is plentiful. It stores the handler and a C trampoline under their own keys. Reading them back is then a plain `lua_rawget` of an existing entry. I also prime `luaL_ref`/`luaL_unref` once, so the free-list slot at index 0 of the registry already exists and later unrefs never need to grow the table. The constructor stops building `mHandler`. The call path should fetch the handler from the registry instead, and the header and `Call` still need a look to drop the member and use the pushed handler.

For the engine-side code that has to allocate, I want a way to run arbitrary C++ under `lua_pcall`. A fresh `lua_pushcclosure` per call would allocate before protection starts, which defeats the purpose. So the prepared trampoline is fetched from the registry, and the section's address goes in as a light userdata argument, which needs no allocation. The trampoline removes that argument and calls `Run`. A negative result becomes `RaiseError`, so a section can fail on purpose, for example when `luaL_loadbuffer` fails in the sweep. `RunSection` first checks for `3 + results` stack slots. If that fails, it restores the stack to the base and returns Memory with "stack overflow", since it cannot even start. On success it removes the handler and leaves the results on the stack. On failure it captures the message, sets the top back to the base, and, for a Memory status, runs a full collection.

That collection runs in protected mode itself, because a collection can fail too. Running it would recurse back into recovery, so a flag blocks re-entry. The flag is a file-level global, not per state, which is fine while there is one global state. The message helper only reads actual strings and returns empty for anything else, so a numeric error value yields an empty message rather than a conversion. The same rule goes into the sweep's `StackText`.

The callers need to move onto this. `LuaEnvironment::Create` and `Lookup` should return an empty environment or ref on failure. The sweep loop builder should build inside a section, pass in the engine's own `xpcall`, and pre-size the attention table so setting its slot never allocates. The file runner should wrap both the preparation and the cleanup after the run. Gathering hooks into a Lua table also allocates, so it should collect references first.

Tests should install an allocator that fails on demand and check several things. Each wrapped operation returns Memory instead of panicking. The stack top matches what it was before the call. A failing section that raises a number produces an empty message. A nested memory failure during recovery does not recurse. After the allocator recovers, a following call succeeds. A run with no injected failure should behave exactly as before.